Today a caller who wants to send a header plus payload, or many small pieces, over a socket or socket-like stream has two choices. It can join the pieces into one buffer first, which costs a copy. Or it can call sendall once per piece, which costs a system call each time. I want a way to send several caller-owned buffers as one stream with no join step. It matters because protocol framing sits on this path all the time.

Right now Socket only offers send and sendall on a single contiguous buffer, and these take the write lock once per call. So a framed write has to either copy everything into one buffer or make several sendall calls. The plan is to add a small piece type (pointer plus qint32 size) to the header and a Socket::sendallv. It checks the pieces with totalOfPieces, takes the write lock once, and hands them to a gathered send in the private class, so as many pieces as fit leave in one system call. I'm not going to copy the pieces into a QByteArray inside Socket, because avoiding that copy is the whole point.

Edge cases. A negative size, null data with a nonzero size, a sum that overflows qint32, or a total of zero all return -1 at once. On a short write the result is what went out, or -1 if nothing did. SocketLike needs a default version that batches small pieces together and sends large ones as they are, and the wrappers should pass the call straight through. Tests should check that the ciphertext of the gathered pieces equals the ciphertext of the joined bytes, across pieces that span the buffer size, and that failures propagate.